The header declaring SortedList and AppState does not follow the project's formatting style. The access specifiers in SortedList sit flush at column zero, and the trailing comments on the AppState list members use a single space of gap where the style wants two. Please bring this part of the file into line with the formatter's output so diffs stay clean and checks pass. Behaviour must not change.

This is purely a whitespace job. SortedList's public and private labels start at column zero while the members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, half the member indent, so running it over this header would rewrite those lines. In AppState, the block of list members from fileListDirectory through currentDirectory has its trailing comments aligned one space after the longest declaration. The formatter probably expects at least two spaces before a trailing comment, so the whole aligned column has to shift right by one. That keeps the block aligned as a group rather than fixing only the longest line. I am not touching names such as FileListBox1 or ListBox3, even though they break the usual casing. Renaming them would change the interface and belongs in a separate change.

Nothing semantic moves. Declarations, default values like fileListMask's "*.pmi", the highlighted default of -1, and the comment text all stay exactly as they are. The nearby lines for currentDrive and sortOn look as though they already fit the style, but I should run the formatter across the whole file and any other headers it reports rather than hand-edit one spot. No new test is needed. The existing build and a formatter check in dry-run mode should show nothing left to fix, and that is the thing to confirm.